Turning the mouse wheel over a polar map does not zoom it as it does for other maps. The wheel should redraw the polar map one resolution step finer or coarser and keep the point under the pointer in place as far as the scroll bars reach. Back and forward should return to the earlier step. Arrow keys on a polar map should only scroll.

The header says dmap_Wheel zooms about the pointer, one Resolution step per notch. The zoom path works from the drawn extent and samples a pixel to find which box to draw next. That only makes sense for area and planet boxes. A polar picture is centred on its pole and is not a lat/lon box. Map history has no Polar kind either, so a polar redraw cannot be recorded or replayed. I plan to add MapEntry::Kind::Polar, which keeps pole and limit in the box. The File menu route will record its request, and showEntry will redraw the map from it.

On a notch over a polar map, I take the next step and scale the pointer's offset from the pole by the old step over the new step. I size the picture first so the scroll bars know the new reach, clamp the scroll, then draw. Arrow keys on a polar map should scroll only, never shift a box. The doc comments need to say both things. A test should zoom with the pointer at the pole and check four things: the new step, the left scroll is 0 where the picture fits, the pole stays under the pointer, and back restores the first step with mapsource kFromPolar.